The kill switch guard lets outbound traffic reach the engine's excluded ranges on any protocol and port. Today those excludes are plain address prefixes. The node endpoint and the API doors only need one protocol and port each, so the permit should be no wider than that. The built-in ranges and split-tunnel ranges should still allow every protocol. Saved guard state and restore-on-start should carry the narrowed form too.

Right now GuardFilterSet takes the excludes as a vector of Prefix. It builds Outbound through GuardPermitsFor, which puts the built-in permits first, then masks the extras, drops invalid ones and removes duplicates. Because a Prefix has no protocol or port, every exclude opens the whole range. The engine already knows it only sends UDP to the node endpoint and TCP to the API. So I switch the excludes and FilterSet::Outbound to tunnel::Permit. I add a separate outbound builder instead of widening GuardPermitsFor. Inbound still needs plain prefixes, and it must never hold the excludes.

The new builder masks each Permit's To prefix, skips permits that are not IsValid, and wraps each built-in Prefix as a Permit for every protocol. Deduplication has to compare whole permits. Two ranges that mask to the same /24 with the same protocol and port collapse into one, but the same range with UDP 51820 and with TCP 443 both stay. A built-in range like 10.0.0.0/8 given again as an extra is dropped. Which port-less or Any-protocol permits count as valid depends on Permit::IsValid, which I need to check. The test should cover ordering, masking, keeping protocol and port, and dropping an empty-prefix permit. ServiceGuard's Engage, its Dynamic form, filterSetLocked and the state restore path all move to Permit. The state file gains the narrowed entries, and the nftables backend will need to emit protocol and port matches.